The app's diagnostic messages go out as raw fprintf lines on stderr, each with a hand-written "ampero:" prefix. They can't be filtered or silenced per area the way other Qt logging can. Examples are the screenshot tour failing to write an image and the start-up timing mark. Route them through the project's categorised logging so they can be controlled and look consistent.

In the screenshot tour, save() grabs a widget and writes a PNG. The combined main-plus-testing grab in runScreenshotTour also writes one. Both report a failed write with std::fprintf to stderr, adding an "ampero:" prefix and a trailing newline by hand. The path goes through qPrintable, which uses the local 8-bit encoding. These messages sit outside Qt's logging, so the usual category rules and message patterns can't touch them. I'll switch both to qCWarning on lcApp from core/logging.h. The text becomes "screenshot tour: cannot write %s", and the path goes through qUtf8Printable, since the format-string qCWarning form expects UTF-8. The category replaces the hand-made prefix and newline. Once neither call remains, cstdio is no longer needed.

The same clean-up applies elsewhere. The AMPERO_STARTUP_MARK message in runGui becomes qCInfo on lcApp. startup_bench reads it from standard error, so whatever checks it needs a look. The explicit fflush goes away with the fprintf, and the new wording drops the "ampero:" prefix. The power-source choice in createPowerSource gains qCDebug lines on lcPower saying whether UPower or sysfs is used and why. A test should force a save failure, for example an unwritable directory, and check that one warning under lcApp carries the path.